The map mesh drawing code no longer builds against the reworked draw call. The call now carries a uniform block and named texture slots in place of the old constants and single texture. Map surfaces should keep drawing with their material textures and the shared per-frame values, as terrain and text already do.

drawRange fills one gpu::DrawCall for a whole range of mesh draws. It sets the opaque pipeline and copies context.constants into call.constants once. Then, for each draw whose material pass matches, it assigns the material's texture to call.texture before submitting. The draw call has dropped both fields. Values now travel in call.uniforms, and textures go into named slots such as textures.surfaceImage, which the GL programs sample by that uniform name. Terrain makes the same substitution, so I follow it.

The fix is a straight rename. context.uniforms goes in once before the loop, and the per-draw texture goes into textures.surfaceImage. The rest of the loop is unchanged: the alpha-test handling, buffers, first index, count and vertexCount. I assume SurfaceDraw already exposes uniforms, because Terrain reads it, but that still needs a check. A test should confirm that recorded draws from a map mesh carry the material texture in surfaceImage and the context's uniform block.